Opening or saving a project still fails. Reading or writing a project file (*.cot, master *.mas) stops with an "en construction" error, and so does loading or saving the settings file. Both must work with the existing file format: 300 records of three lines each (number, value in whole thousandths, comment), Windows‑1252, CR LF. Files with LF endings, stray blanks or tabs, or extra trailing lines must still read. A file that is short or cannot be read must leave the project unchanged and give a French error naming the file. A failed save must never leave a damaged file.

Right now the header declares `Cible_Projet`, which binds the value, text and record-number arrays of either the current project (`Projet_Courant`) or the compared one (`Projet_Compare`). It also declares `Lit_Fichier_Projet` and `Ecrit_Fichier_Projet`. Both functions only throw `Erreur_Gabarit` with "en construction". `Lit_Reglages` and `Ecrit_Reglages` in the settings module throw the same way. No project or settings file can be opened or saved, so the need is to implement these functions, not to fix existing logic.

The settings file uses the same conventions as the project file. It has one thousandths line per value, `NB_VALEURS - NB_VALEURS_PROJET` lines in all, in the same encoding, and it needs the same atomic save. I could keep every helper private in an anonymous namespace of the project-file source and write a second copy for the settings. Two copies of the number formatting would drift apart, though, and a value could then be written differently depending on which file holds it. Instead I declare the shared pieces in this header: thousandths and integer line formatting, thousandths and strict number parsing, text-field extraction, bounded line reading, atomic write, the Windows‑1252/UTF‑8 conversions, and comment sanitising. The settings reader and writer can then be a few lines built on them. The header needs `<cstddef>` and `<vector>` for the new signatures. I also normalise the reference spacing to `T &x` while I'm editing it.

The number format needs care. A value is written as floor(v * 1000 + 1e-6). The small offset makes a value read from a file come back to the same thousandth even if the multiplication lands just below it. A non-negative number gets a leading blank, and every number gets one trailing blank. So 56.7 becomes " 56700 " and -0.0025 becomes "-3 ". Both -0.0 and -1e-10 must come out as " 0 ", never as "-0". A NaN or infinite value has no sensible line, so formatting throws `Erreur_Gabarit`. The settings writer also checks each value first, so its message can name the setting.

Reading must be tolerant. Lines may end in CR LF or only LF. Numbers may have blanks or tabs around them and may carry a "+" sign. Lines after the 900th are ignored. A thousandths line that is not a number gives 0, while the strict parser reports false so that callers needing certainty can reject the value. A text field drops blanks at both ends, and a field that starts with a double quote runs to the next quote. Reading goes into a temporary record, and the target changes only if all 900 lines were present.

For encoding, files are Windows‑1252 and memory holds UTF‑8. The five unassigned bytes in 0x80–0x9F keep their C1 code points so they survive a round trip. Characters that 1252 cannot hold become '?'. When writing comments, commas, double quotes and control characters become blanks and the ends are trimmed. This matters because an embedded line break or quote would shift every later record when the file is read back. Writing stamps text 300 with the version, writes a temporary file beside the target, and renames it over the target.

Tests should pin the exact thousandths strings, including the negative-zero and tiny-negative cases, and the throw on NaN and on HUGE_VAL. They should check a full read into values, texts and numbers, and that CR LF, LF and a blank-padded file with a tail all give equal results. They should also cover a short file leaving the target untouched, an encoding round trip, comment sanitising, and a write–read round trip that reproduces the same thousandths.